The connection state in the shared state object is a loose integer flag, Modemverbindung, compared against 0 and 1 throughout the modem terminal and elsewhere. That makes intent unclear and leaves room for odd values. The modem terminal should read and write the connected state as a plain yes/no.

Today Modemterminal stores Modemverbindung as 0 in verbindungZuruecksetzen and as 1 when empfangen sees a Connect reply. It then tests it against 1, both in ereignis (returning early after a receive while connected) and in empfangen (to pass data on with weitergeben). The same flag is written by Modemsitzung and read by Troublesuche and Schreiben. So the state structure is being regrouped: session state moves under sitzung, and this flag becomes the boolean modemVerbunden.

In this file I map each 0 to false, each 1 to true, and each "== 1" test to a plain truth test. One subtlety is that an old value other than 0 or 1 would have counted as not connected under "== 1". Since every writer only ever sets 0 or 1, nothing changes in behaviour. The other users move in step: Modemsitzung, Troublesuche, Schreiben, and the tests, which now compare against false. A test should still check that the flag is false after the device is lost or the window closes, and true after CONNECT.